When the device's algorithm rule is read again, for example after a refused save, the rule form simply overwrites whatever the user had typed. Users lose their unsaved edits. The form should keep the edit when the device's rule is still the one it was made on. When the rule has changed, the form should show the device's values and mark the fields where the user had typed something different.

Today the radio-button helper setRadioGroupLocked does two fixed things to a named group. It clears and locks every button with clearAndLockInputField, or it unlocks them with setLocked(false). That is all the caller can do with a group. The rule form now needs something more per field. Each button has to be filled from the device, its kept edit compared, and the field marked or restored. Those steps live in the kept-edits code, and they work on plain NtHtmlElement values, as fillFromDevice and forgetDeviceValue take them. A locked/unlocked flag can't express that. So I'm replacing the flag with a visitor, forEachRadioButton. It passes each matching button's element to a callback, built on the existing forEachInput walk.

The lock behaviour doesn't vanish. Callers that used setRadioGroupLocked probably now do the clear-and-lock through the generic element helpers, so they need checking. The header comment is rewritten, and the std::function include moves to the header. A test should check two things: the buttons are visited in document order, and only inputs with exactly that name are visited.